The simulated logger starts relaying sonde status frames as soon as the sonde has booted after power is applied with command 0x01, even if the operator never switched the sonde on. The real logger only relays the sonde between the power-up's 0x03 and the power-down's 0x00, and sends its own logger frames the rest of the time. The simulator should match that, and the winch should start with the power-up, not only with acquisition.

Today emitFrame sends a logger body only while sondeBooted(at) is false. Once the boot delay after the first powered 0x01 has passed, it falls through to the status/parametering path whenever the sonde is not acquiring. So a sonde that has power on the cable but was never switched on still looks alive. The missing idea is a separate "switched on" state. Power on the cable (logger_.power, poweredAt_) is not the same as the operator's power-up. I add a sondeOn_ flag that 0x03 sets and 0x00 clears. Turning power off with 0x01 (power == 0) also clears it, and so does forget(). The emitFrame condition then becomes "not booted, or neither on nor acquiring", so logger frames are sent. Acquiring is kept as a way through: 0x04 acquisition probably implies the sonde is running, and I don't want to break sessions that acquire without a prior 0x03. That needs a look at the existing tests. I'm not tying sondeOn_ to the power flag, because a sonde can be fed and still be off.

0x03 also sets winchStart_ if it is still negative, since the crew starts the winch at power-up whether or not the sonde answers. The header comment and the winchStart_ comment need the same update. Tests should check several things. After a powered 0x01 and the boot delay, only logger frames come at the logger period. After 0x03, status frames appear. After 0x00, logger frames return. Power-off and forget clear the state, and winchStart_ is fixed by the first 0x03.